When a routing table's statement fails, for example because the table is missing, the refresher retries it and logs the same error at every poll, which floods the log. Such a table should be logged once and then read again only when it changes. A database that cannot be reached should still be retried at every poll.

In readTables the set of tables to reload is built from forced plus every table not yet in read_once. A table whose statement errors never gets into read_once, so it lands in reload at every poll and the error is logged again each time. That contradicts the existing comment saying such a table is tried again when it changes, not every poll. The change times for the tables it covers are already recorded in change_times, so change detection would pick it up later. The only thing keeping it in the reload set is the ~read_once term.

I'll add a separate mask, answered, for tables the database responded to, whether with rows or with a statement error. I'll set it just after the unreachable check that continues, so tables of an unreachable database stay unanswered and are still tried every poll. I'll keep read_once as it is, since it probably still means "has data". Reusing it for errors would likely change how an empty table is treated elsewhere. The periodic full reload still forces every table, so it may log once more per interval. A test should drop usertable and check that loadInitial fails and that the LoadOstraUsers error is logged once over several polls with no "database not reachable". After the schema and rows are restored, the snapshot should show the user, with the error count still one.